The fake DXtrade server answers the day's-orders request with an empty object and sends nothing on the stream. The real platform pushes the orders it lists. Because of this, tests cannot exercise how the client picks up order history. The fake should let a test supply those frames. A failed request should also be reported to the caller, not silently treated as success.

Right now the fake's request handler answers POST /api/orders/historyToOrders with an empty JSON object and does nothing else. On the broker side, request_order_history only logs a failure and then returns success. The caller then waits for stream orders that will never come. I'm adding an optional order_history callback on FakeDxTrade, keyed by the session's account, in the same style as after_switch. Whatever frames it returns are pushed on the session's sockets before the reply goes out. That matches the platform's ordering, so a client that reacts to the reply already has the orders in hand. When the callback is unset, nothing is pushed and the reply is unchanged.

In the broker, a non-success reply should now become a CoreError::http. That way the caller only treats the following stream orders as the account's full list when the request was actually accepted. I'll need to check that callers handle the new error.

Tests should cover three things. First, the frames arrive before the reply, and only for the requesting session's account. Second, leaving the callback unset leaves behaviour unchanged. Third, a failed request now yields an error.